The costing sheet draws the costing but hardly reacts to the user. Clicking or typing in the items grid or the totals grid changes nothing. The coefficient editor over the totals never appears. Enter and Escape do nothing in the cell editors. Almost every menu command is dead, and so are the note, offer and parameter links.

The sheet should be fully usable. Editing the grids should recalculate the costing. Every command should open its window or produce its output: orders, offers, import, address book, export, HTML, e-mail, print, the cheat sheet, update and quit. A feature that is not available yet should tell the user it comes in a later version instead of doing nothing.

At the moment the window is mostly a view. The constructor takes only a `zpetDoMenu` callback. It forwards nothing but `txtBox` text edits, and it sets `txtBox` up through `nactiTxtBox`, which copies alignment, length, text and visibility but not position. Menu commands only emit `prikaz`, and the header says an unconnected command changes nothing. No grid clicks, key presses or link clicks reach `ModelListu`. The close box erases the costing, hides the sheet and calls `zpetDoMenu`. That path only runs from `closeEvent`, so the "Zpět do menu" command has nothing to reach.

The underlying gap is that most commands lead to windows and outputs owned by other parts of the program, and the sheet has no way to hold them. I'll give the constructor one `Sluzby` bundle holding the back-to-menu and quit callbacks, the calculators, the wizard, the order and offer windows, import, the address book and the `VystupyListu` outputs.

The window then handles `prikaz` itself in `proved` and keeps the rules in the model. The header comment already points the other way: callers would connect handlers to `prikaz`. I'm not taking that route. It would spread the behaviour across callers, let a command silently do nothing, and make the sheet hard to test on its own.

A long positional constructor would be worse than a struct because most entries are optional. For the required windows, a null pointer is replaced with a member placeholder (`m_bezObjednavek` and the others). That way `proved` can call them unconditionally, and the placeholders should show the later-version notice. Missing outputs in `vystupy` get the same notice through `OknoVPristiVerzi`. The calculators move into the model with `setKalkulacky`.

The cell editors need care. `txtBox` and `txtKoef` share one `nactiEditor`, which also places the editor over its cell when `obdelnikBunky` gives a non-empty rectangle, so `EditorBunky` gains `radek` and `sloupec`. An event filter turns Enter into a `'\r'` key press for both editors. For `txtBox` only, Escape becomes a key-down that cancels, and Tab and Backtab are swallowed so focus stays in the editor. The model also needs `txtKoef` state with its own change and focus signals.

I'm moving the close logic into `mnu_Zpet_do_menu_Click`, guarded by `m_odchazi`, so the command and the close box share it. Closing from code still erases nothing.

For the note dialog and the cheat sheet I hold the dialog in a `QPointer`, because the dialog could be destroyed while `exec` runs. The note is saved only on Accepted. HTML and e-mail reset the grid cursor afterwards, except when saving is cancelled. Update quits only if it actually starts. Adding to an order falls back to showing the order list when no order sheet is given. Whoever builds the sheet from the main menu has to be updated to pass `Sluzby`.

Tests should drive the window with real key events. Typed Czech text should reach the costing. Enter should commit and Escape should cancel in `txtBox`, and Enter should commit in `txtKoef`. Accepting the note should store it, while cancelling should leave it unchanged. Each command should hit a counting fake window or order. A missing output should produce the later-version message. The close box should return to the menu exactly once, and a programmatic close should leave the costing in place.